The board window is slow to come up and to update: it holds about 400 controls, and code throughout the form keeps fetching them by name. Opening the board and acting on it should feel immediate, without changing how any control looks or behaves.

Today `frmBoard::Control<T>` calls `findChild` with `Qt::FindDirectChildrenOnly` on every lookup. Each call scans up to 400 children by name. Because the form fetches controls constantly, and especially while building them, that linear scan adds up. I'll keep a `QHash<QString, QWidget*>` filled as each control is created and look names up there. The `qobject_cast` keeps the type check, and a missing name still yields null, so the `Q_ASSERT_X` still flags a faulty layout table. The creation code has to insert each new widget into the map. I still need to check that every creation path does this and that names are unique; with a duplicate, the hash keeps the last one inserted.

The per-widget style sheets on buttons and result boxes are also expensive to polish. Those widgets move to dedicated classes, and the result box's background moves into the palette, so the look should stay the same. A test should resolve every name in the layout table to a non-null control of the expected type.